The storage details dialog in the overview does not show the storage controller's transfer limits, such as the maximum read segment size that a device reports in its IORegistry. I want these limits in a card of their own, next to the chip card, sharing the row with it equally. The values should be set in the monospace font, since they are raw numbers. When a phone reports no limits, the card should not appear at all. Tests need to reach a value inside one particular card, not just somewhere in the dialog.

Today the test helper `InDialog` takes the open dialog's body, walks every item that `Named` returns for a name, and gives back the first one that has the body as an ancestor. That works while a name is unique inside a dialog. Once the storage dialog has a chip card and a limits card, both probably built from the same key/value rows, "kvValue" will appear in both. `InDialog` would then return whichever one comes first. The battery test already works around this by calling `findChild<QQuickItem*>("kvValue")` on the charging row. That walks the QObject tree, not the visual parent chain the other helpers use. It also crashes on a null row instead of letting the check fail cleanly.

So I will pull the ancestor walk out into a general helper, `Within(window, ancestor, name)`. It returns null when the ancestor is null, so chained lookups fail the check instead of crashing. `InDialog` then becomes a thin call to it with the dialog body. I will switch both `findChild` calls in the language-switch test to `Within`, so every lookup follows the same rule: the first shown item under a given ancestor. Keeping `findChild` for the new test would mix two ways of searching and bring back the null-dereference risk.

The `clean-iphone15` fixture reports no limits. The existing storage test can pin that down: `chipCard` is present and `limitsCard` is absent. For the positive case I will copy the profile and walk the IORegistry "Entries" array. On every entry whose "Class" is `AppleANS3NVMeController`, I will set `IOMaximumSegmentByteCountRead` in its "Properties" to 1048576 before showing the phone. The loop assumes each entry is a dictionary, and that each matching entry has a "Properties" dictionary. That holds for this fixture, but it is worth a look if the fixture changes.

The new test should check three things. The limits card's value reads exactly "1048576", with no unit formatting. The value's font family is "monospace". The chip card and the limits card have equal widths. The width check is what shows the row is shared equally, not just that both cards exist. Outside the tests, the storage dialog's QML still needs the `chipCard` and `limitsCard` object names, a monospace font on the limit values, and a layout that splits the row evenly. Its model also has to read the controller property and hide the card when nothing is reported. I will check those pieces when I make the dialog changes.